The parser definition editor accepts any text that parses as TOML and writes it to disk, even when a value is not one its key takes. A typo like `separator = "csv"`, or `separator = ","`, is saved without complaint. Every later run then fails at the data, far from the cause. Saving should refuse such a value and name the definition file, the key, the bad value and the values the key takes. The text should stay in the open editor so it can be fixed, and the file on disk should stay as it was.

Today `saveParserDefinition` takes the editor text, calls `toml::parse` on it and throws the result away. Only a parse error stops it: it warns "Invalid TOML" and returns with the dialog still open. So a definition whose value its key does not take passes this check and goes straight to the write. The fault shows up only when a run reads it, and there the error points at the data, not at the definition.

The run side is meant to refuse such values with a message naming the file, the key and the allowed set. The example test expects, for `data.separator`, the text: `: data.separator is "csv"; it takes "whitespace", "tab", "comma" or "semicolon".` I want Save to use the same check, through `ParserDefinitionKeys::refusalOfValues`, rather than write a second list of allowed values into the GUI that could drift from what the reader takes. So I keep the parsed `toml::table` instead of discarding it and pass it with the path. If the returned string is not empty, I show it unchanged in a warning on the dialog and return before the atomic write, just as the parse-error branch does. Because of that early return, the dialog stays open, the text stays in the editor and the file is not touched.

The GUI test has to pin down several things. A seeded file gets a bad separator. After Save, the editor must still be visible, its text unchanged and the file unchanged. Exactly one message box appears, and its text matches the run-side wording, with the path read from the dialog's label so it is the same path string the dialog uses. Then a correct value (`"comma"`) saves and the file on disk ends up with it. The test closes the modal with OK on the warning only; the second Save, with the valid text, must get through without any further box.